On Windows the HID backend finds collections through hidapi's enumeration. Under Wine that enumeration returns nothing, so the tool sees no matching devices there, not even ones that are present. Collection discovery should work under Wine as well as on real Windows. It should still filter by vendor and product ID, with zero meaning "any". Each entry should still carry its path, IDs, usage page, usage, and input and feature report lengths. Every collection should be listed, mice and keyboards included, so the rest of the backend behaves the same on both.

Right now `collectionsWith` calls `hid_enumerate(vendorId, productId)` and walks the returned list, which an `EnumerationFreer` deleter frees. It copies path, vendor, product, usage page and usage from each `hid_device_info`. It then opens the path with no access rights and reads report lengths through `readCaps`. On Windows, hidapi 0.13 builds that list from cfgmgr32's device interface lists. Wine answers those with an empty list, so hidapi reports no devices and the backend finds nothing. The fault is in where hidapi gets the list, not in anything our own code does afterward.

The fix is to stop asking hidapi for the list and enumerate the HID device interfaces myself through SetupAPI. I take the HID class GUID from `HidD_GetHidGuid`. Then I call `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` and walk `SetupDiEnumDeviceInterfaces`. Each interface gets the usual two-call `SetupDiGetDeviceInterfaceDetailW` dance: the first call sizes the buffer and the second fills a byte vector cast to the detail struct. I skip an entry if the reported size is smaller than the struct. The `DevicePath` comes back wide, so I convert it to UTF-8 with `WideCharToMultiByte`. Zero or one byte gives an empty string, and I trim the trailing terminator so the result matches the `std::string` paths that `openPath` already takes. The device info list has to be destroyed at the end.

Because SetupAPI gives only paths, I lose the vendor, product and usage fields that hidapi used to fill in. I get them by opening each path with zero access and zero flags, which Windows allows for every collection, including mice and keyboards that refuse read access. `HidD_GetAttributes` supplies VendorID and ProductID. The vendor/product filter moves into our code: zero means "any", and I skip any entry whose set IDs don't match. Preparsed data and `HidP_GetCaps` supply usage page, usage and both report lengths in one pass.

I could call the existing `readCaps` helper for the lengths. It doesn't return usage page or usage, though, so I read the caps inline rather than widen the helper. I still free the preparsed data whether or not `HidP_GetCaps` succeeds. If the caps call fails, I keep the entry with IDs only. That matches the old behavior of listing a device even when its lengths couldn't be read.

The deleter for `hid_free_enumeration` is no longer used and goes. I need to include `setupapi.h` after `windows.h` and add `<string>`. The build probably also needs to link setupapi, which I still need to check. hidapi stays for opening and I/O, and `hid_exit` in the destructor stays. One behavior difference: a device we can't open, or whose attributes can't be read, is now skipped entirely rather than listed with empty lengths. That seems acceptable, since we couldn't use it anyway.

A test can't easily fake SetupAPI. What should be pinned down is that, against real or Wine-hosted devices, the filter acts on both IDs with zero as a wildcard. Each entry's usage page, usage and report lengths should match what HidP reports for that collection. A device with several top-level collections should yield one entry per collection. Running the same query under Wine should now return the device instead of an empty list.